Opening another appraisal while the current one has unsaved changes silently replaces the pages, and the changes are lost. Opening should ask first, as closing the window already does: offer to save, to discard, or to cancel. Without changes, nothing should be asked. The test harnesses that open one input after another need to keep working once the question exists.

Today FileOpen1Execute goes straight to the "Apri stima" file dialog and loads over whatever is in the pages. Only closing asks, through confirmClose. The main fix belongs in the open path. It should reuse the same flow as closing, with its own question text. On Sì it saves, and if that save is cancelled or fails nothing is opened. No lets the changes go. Annulla stops before any file dialog. A test should pin these down per answer: which questions are asked, which dialogs appear in order, and which address ends up loaded.

This file is the Opener harness. It opens many inputs one after another on the same MainWindow, so from the second input on, the window will have changes left by the previous one and will start asking. Besides the file dialog answers, the only answer hook set here is setAnswers, which covers confirms, not questions. I answer questions with Answer::No, so the old pages are let go and never saved over the next input. I reset the hook to empty in the destructor, alongside the others. When collecting the outcome, I skip Shown::Question entries. Otherwise every run after the first would gain a save question about the previous input in its messages and change what the comparisons see.